The pool behind InParallelo has several failures. It starts as many threads as a caller asks for, even far beyond the cores the process may use. A part that throws is forbidden, so an exception escaping a part has no defined outcome. A part that itself calls InParallelo can deadlock. A child forked after the pool has run can hang or crash on exit, or fail to use a pool of its own.

I want a bounded, robust pool, with tests that pin each of these down and that fail rather than hang when something goes wrong.

Today `Esegui` takes the turn mutex and, under `m_`, starts kept threads until there are `fili - 1` of them. Nothing caps this by `NucleiDisponibili()`, so a caller asking for 64 gets 63 threads fighting over a few cores. It then sets `aiuti_ = fili - 1` whether or not that many threads actually started, and whether or not there are even `n` parts. The header says f must not throw, and nothing catches an exception on a kept thread. A part that calls `InParallelo` again re-takes `turno_`. On a kept thread that waits for the outer call, which is waiting for it. On the calling thread it relocks a non-recursive mutex. The destructor joins every kept thread. In a forked child those threads do not exist, so exiting the child can block or abort.

The fix needs several pieces in the pool. A maximum of one kept thread per usable core, not counting the caller's. Threads started lazily as a call needs them, with the help count taken from what actually started, bounded by `min(fili, n) - 1`. The first exception stored and rethrown after the threads still busy have finished, since f lives on the caller's stack. A thread-local flag so a call made from inside a part runs its own parts inline. For fork, the child should abandon the parent's pool rather than join it. Keeping it reachable is better than freeing it, because its threads are not in the child. I could make the pool recursive or ban nested calls, but running inline is simpler and cannot deadlock. A fork handler, probably through pthread, is what lets the child start fresh.

Counting threads in a test is subtle. If parts just record thread ids, a fast thread can take everything and the count comes out low. So the first `fili` parts meet at a latch, which forces each onto its own thread, and every part sleeps a moment so that any extra thread would show up. A plain latch wait hangs forever when the pool has too few threads. I will wait with `try_wait` in a loop and give up after a bound, reporting it as a failure. `FiliQuantiChiesti` runs all the cores first, then 2, 3 and one less than the cores. That way the later calls meet more kept threads than they ask for and must still use only as many as requested. Counts below 2 or above the cores are skipped.

For the throwing part I will test both places it can happen: on the caller, and on a kept thread, told apart by comparing thread ids. The latch guarantees the kept threads are active when the throw happens. After the catch, the count of parts done must stay the same for a short while, which shows no straggler keeps running. It must also be below the total number of parts. A following thread-count check shows the pool still works after the throw. On a single core the test is skipped.

The nested test runs 8 outer parts, each splitting 50 inner ones on 4 threads, and checks that every inner slot was done exactly once. A deadlock there would hang the test rather than fail it. That is acceptable because the fix is what prevents it.

Fork tests run in a child that ends with `std::exit`, so static destructors run as they do at the end of a program. The parent polls `waitpid` with a deadline and kills the child on timeout. It reports the exit status, 128 plus the signal, or -1. Each case first runs a call in the parent, so there are live kept threads when the fork happens. The cases are: the child just exits; the child runs its own call and checks every part; and the child pins itself to one core, checks that `NucleiDisponibili()` is 1, and sees its parts done on exactly one thread. Elsewhere, the map painter's explicit thread count should get an upper bound of its own. The documentation for it and for the benchmark should say the pool never exceeds the cores.